When a project upgrade is cut short, for example by a crash or a failed setup save, the project folder is left half-upgraded. Some tables are set aside, some dictionaries are half written and the setup no longer matches. At the next logon the project should be put back the way it was before the upgrade started, and the user should be told.

Today upg_run loops over the tables and writes the dictionary and profile files, then calls setup_save_all and ignores what it returns. upg_restructure_table renames the old dbf/dbt aside before it builds the new file, so an interruption leaves old files renamed and new ones partly written, with nothing recording what happened. The project already uses marks for this kind of problem: arc_fill_recover and the move's mark both use mark_take and split the body into lines. I want the upgrade to write its own mark in the same way. It begins the mark before anything changes. It names each table, and its reserved_form name, before that table's files are set aside, which means computing new_name earlier. It names each dictionary and profile before they are written. It ends the mark based on whether setup_save_all succeeded, and if the save failed it undoes the changes at once. Then pjct_logon can call upg_recover next to arc_fill_recover for DB3 projects.

The line splitting is currently copied into the move and fill code, so I will move it into mark_lines in the mark file. The fill's own check gets renamed to fill_lines, and a mark_take_in helper handles joining the folder and the mark name. One edge case is a last line cut short mid-write: it has to be dropped, not trusted. Also, a restructured table should count only when dbf_check_whole passes on it. Tests should cover two things. First, if upg_run is interrupted after a table is set aside, the next logon puts the original files and setup back and removes the files the upgrade made. Second, a mark that cannot be used stays in place and is reported rather than applied.